The main playlist window always answers its file dialogs through Qt's own dialogs, so no one can drive the whole window, import and export included, without a user picking files. The window should accept a caller-supplied file chooser that answers those dialogs instead, while the default stays Qt's dialogs.

Right now PlayListMainWindow builds its own m_fileChooser from *this and hands it to m_commDL, so every file prompt goes through Qt's dialog. Tests, or anything else that wants to exercise import and export end to end, have no seam to answer those prompts. I'll add a public constructor taking a FileChooser& that must outlive the window. Both public constructors delegate to one private constructor taking a FileChooser*, which is null for the default case. That keeps the long member-initializer list in one place instead of duplicating it. m_commDL binds to the injected chooser when it is given, and falls back to m_fileChooser otherwise.

m_fileChooser is still built either way. That is harmless, and it keeps the member layout fixed. Because m_commDL holds a reference, the lifetime rule goes in the header comment. The plain QWidget* overload must stay as it is so existing callers keep Qt's dialogs. A test should build the window with a fake chooser, trigger import and export, and check that the fake's answers are used and no real dialog opens.